The results writer keeps its own copy of every database's outcome until the end: for tabela and csv grouped by database, and for grouping by difference, it stores everything it is handed. The run already holds those same outcomes, so a large run keeps them twice, and both zamdados-sql and the window's export have to build copies just to feed the writer. The writer should read the run's outcomes instead of keeping its own. Output must stay the same: catalogue order at the end, and jsonl written as databases answer. Databases that have not ended must be left out.

Today TGravadorResultados::adicionar takes a mutable vector of TResultadoBase. When grouping by result it counts values, for jsonl by base it writes each one at once, and otherwise it moves each outcome into FResultados. At the end, concluirPorBase stable-sorts FResultados by indice to restore catalogue order, and concluirPorDiferenca rebuilds a vector indexed by indice, resizing as needed, before calling agruparPorDiferenca. Because adicionar moves from its argument, callers cannot hand over the run's own outcomes. The command line's basesConcluidas copies each finished outcome into a batch, and btnExportarClick copies the whole run in arrival order. Those copies share their texts with the run, but they are still a second set of outcomes that lives until concluir clears it.

The cause is that the writer owns data the run already owns. I want the writer to be a view: adicionar takes the TExecucao and the positions that have just ended, and concluir takes the TExecucao and reads it as it stands. This fits basesConcluidas, which already receives exactly that pair, and ordemDeChegada, which gives the export its positions directly. I could keep the vector signature and pass const references, but the writer would still have to keep something until the end, so reading the run at concluir is the simpler shape.

For the by-base ending, I walk execucao.resultados() in order and keep only those for which execucao.concluida(r.indice) holds. Walking the run in position order replaces the stable sort, and the concluida test keeps out a database that never ended, for example when the run is interrupted. I collect reference_wrappers so nothing is copied. Jsonl by base has already written everything during adicionar, so concluirPorBase returns for jsonl once that check is done. The csv header still comes from the first concluded non-failed outcome with fields. Tabela loops over the same filtered list.

For grouping by difference, I pass execucao.resultados() straight to agruparPorDiferenca, since it is already indexed by position. Before, gaps were default-constructed outcomes. Now an unended position holds whatever the run keeps for it. I still need to check that agruparPorDiferenca places such a database in no group, as the new comment claims. If it does not, the grouping has to consult concluida too. Grouping by result does not change: its counting happens in adicionar, now over the positions given.

Other code has to follow. The header drops FResultados, includes execucao.h, and documents the writer as a view of the run. basesConcluidas stops building its batch and passes the execution and positions. The final concluirSaida lambda must capture execucao. btnExportarClick passes FExecucao and ordemDeChegada. The tests that fed the writer plain vectors now need a run built from batches, which calls for a small test support helper that turns batches of outcomes into an execution plus the positions of each batch.

Tests should pin down several things. First, output from batches that arrive out of order still comes out in catalogue order for csv and tabela. Second, the jsonl result groups from the command line match the window's for the same batches. Third, a run with databases that have not ended writes nothing for them in any grouping. Finally, the in-memory comparison against the engine's own output should stay byte-identical with the writer reading the run.